The configure screen fetches its proxy server and proxy port labels with bare message numbers (46 and 47). Nobody reading the code can tell what text these are or check them against the language files. Callers across the project should refer to language texts by readable names, so the screen's labels are clear in the code and still come out the same.

ConfigureModel::load fills proxyServerLabel and proxyPortLabel by calling GetLangMessage with the literal numbers 46 and 47. Other places in the project are moving off the same habit: local constexpr ids inside dialogs, or loose constants such as kRemoteInfoCaptionText. In their place they use one shared set of named message ids in the msg namespace under core, pulled in through core/TextIds.h. This model should follow that set, not grow its own anonymous-namespace constants, which would just scatter the numbers again. So I include core/TextIds.h and use msg::kProxyServerLabel and msg::kProxyPortLabel. The model probably already sits inside the core namespace, so the short msg:: prefix should resolve, but I'll confirm that compiles.

The numbers behind the names have to stay 46 and 47. If they don't, the labels quietly show other text. A test that loads the model and compares the two labels against GetLangMessage for those ids would pin that down.